On non-Windows systems the settings live in a JSON file. Loading or saving settings goes through the store value by value, so that file is probably read and rewritten many times in a row. Loading and saving should each read the file once and write it at most once, and only when something changed. When that single write fails, the user should still learn which values were not saved and why.

Today RegistryAccess forwards each read and write to the store on its own. For a file-backed store, a load that restores several defaults, or a save of every option, probably turns into a series of separate read-and-replace cycles. I want the store to accept a grouping of calls. The store gets beginPass and endPass, with defaults that do nothing so the Windows registry is unaffected. Passes nest, so only the outermost end writes. RegistryAccess exposes these calls. RegistryPass is a scope guard so that loadSettings and loadShowSplash cannot leak an open pass. Its destructor swallows a failed write-back, since a failed load write only means defaults stay in memory. I rejected making the caller call endPass by hand everywhere, because an early throw would leave the pass open.

The catch is the saving side. With a pass, individual writeDword and writeString calls succeed, and a later write-back failure drops all of them. So saveSettings calls end() explicitly and reports each value it wrote as its own errSetValue failure, carrying the store's failureDetail. Tests should check one read and one write per pass, nesting, and a failed write-back producing a report per pending value.